The translation overlay times two things against real wall-clock time: the provider badge shown after a switch, and the 350 ms block on flipping the card after a new translation arrives. Because of this, the tests that check these windows have to wait for real time to pass. They nest real timers, poll with multi-second timeouts, and depend on timer ordering under load, which makes them slow and prone to flakiness. The view should take its time from an injectable clock so tests can step time exactly and check the boundaries deterministically. User-visible behaviour should not change.

Today TranslationOverlayView reads std::chrono::steady_clock::now() in markSwitchFeedback and showsProviderBadge. It schedules its delayed work with QTimer::singleShot. One timer fires providerBadgeWindowMs + 20 ms after a switch, to repaint once the badge window closes. Another is a precise 350 ms timer in onTranslatedTextChanged that sets m_allowsToggle and calls update(). The tests cannot control any of this. newTranslationBlocksTheFlipFor350ms builds nested precise timers and relies on their firing order, and its comment has to argue that this order holds whatever the load. The badge tests poll for up to 3000 ms.

The workflow services probably already carry a clock in services.clock, so the tests can give the workflow and the view the same one. I want the view to share that abstraction rather than create one of its own. I'll take a Clock& in the constructor, right after the AppWorkflow&, and keep it as m_clock. Then m_clock.now() replaces steady_clock, and m_clock.callAfter(duration, this, fn) replaces both singleShot calls, with `this` as the context so the pending call goes away with the view. I still need to check that Clock::now() returns a type that fits m_lastSwitchFeedbackDate and subtracts cleanly in the duration_cast. If it doesn't, that member's type has to change too. The Qt::PreciseTimer hint goes away. The real clock implementation should keep 350 ms precise enough, but I need to confirm that in its code. The QTimer include goes, and Clock.h comes in.

Every place that constructs the view must now pass a clock. The two test fixtures shown will use a ManualClock member, and production code that builds the view probably needs to pass the app's clock. I still need to find those call sites.

The tests should pin down the boundaries exactly. After a first translation at t=0, a second one at 200 ms, and then another 149 ms, the flip must still be shut. Just past 350 ms from the first translation it must open, even though the second translation's own wait is still running. For the badge, the tests advance the manual clock past the window and the flip block (1220 ms) and then assert it is gone. The engine and DeepSeek stubs should hold their answers rather than wait on real time, so a switch stays in flight until the test looks at it.